When an external tool program (such as the document converter) cannot be started, the viewer tells the user nothing. The failure should be explained in the centred message panel shortly after it happens, so the user knows why the expected result never appears.

The frame loop in runFrame already steps through fixed stages: it reaps finished tool programs, ticks the conversion, and loads pending text. When a tool fails to launch, that problem is probably recorded somewhere in the document tools code and never surfaced. There is already showMessagePanel, which sets messagePanelShown, messagePanelText and messagePanelSince, so the display side exists. What is missing is a per-frame step that takes a pending tool problem and shows it.

I plan to add a small panel-side function, sayToolProblem. It calls takeToolProblem, which I still need to check or write in the tools code, and it shows the panel only when the returned text is non-empty. I will call it from runFrame right after loadPendingText. That keeps panel code out of the code that launches the tools. It also means the message appears in the frame after the failure, not from deep inside the launch path. Because takeToolProblem consumes the problem, the panel should open once and not be re-shown every frame, which would keep resetting messagePanelSince. A test should check that a failed launch shows exactly one panel with the right text, and that with no pending problem the panel is left alone.